Several lines in the preference-domain tests, and in the defaults-store and property-list tests and sources beside them, run past the project's column limit. Mostly these are long EXPECT_EQ assertions comparing plist paths or stored dictionaries. Bring these files into line with the project's formatting style so they read cleanly and a formatter check stops flagging them. Nothing may change in what the tests check or in how the code behaves.

In the SimPreferenceDomainTest cases there are three assertions whose arguments run off the right edge. One compares domain.plistPath() to the home-relative path of com.apple.universalaccess.plist. Two compare storedIn(domain.plistPath()) to a one-entry PropertyList::Dictionary: one expects cursorIsCustomized false after synchronize, the other expects it true after a managed key is removed. The lines look about 100 columns wide, probably outside the configured limit. I'll break each one after the first macro argument and align the second argument under it, the way clang-format does. I keep the parentheses around the braced dictionary, because the macro needs them to treat the initializer as one argument. The expected values and their order stay exactly the same.

I'm doing this as a formatter pass, not by hand-editing only the files I happen to notice. The same overflow shows up in the sim defaults store test and its update() implementation. It also shows up in the DefaultsStore reading tests, where the packed case table becomes one case per line, and in the serialization tests. Those files need the same treatment in the same pass. The formatter also regroups some #include blocks and drops blank lines between them; I'll check it doesn't reorder anything that matters. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and the order of some #include lines move, and the formatter check should then come back clean.